The VLESS and Trojan outbounds each carry their own copy of the same datagram-over-stream logic, and the copies have drifted apart. Trojan closes the connection and reports an error on a malformed frame, but the VLESS copy treats any non-OK parse result as "need more data" and keeps reading. Both also shift the whole receive buffer forward after every delivered packet. I want one shared implementation of length-framed packets over a stream that both protocols use, so the two behave the same on bad input and a burst of small datagrams is cheap to drain.

Today `VlessPackets` and `TrojanPackets` have nearly the same shape. `Send` builds a frame into `out_` and writes it, and returns quietly when the payload cannot be framed. `Recv` loops: it tries to parse a frame at the start of `in_`, copies the payload out, erases `used` bytes from the front, and otherwise grows the buffer by a fixed amount and calls `ReadSome`. They differ in three ways. The frame layout differs (Trojan puts a SOCKS address in front of the length and a CRLF after it). The read room differs (65536+2 against 65536+300). Only Trojan handles `ProtoParse::kBad`. The VLESS loop checks only for `kOk`, so a bad result just leads to another read.

I'll separate what differs from what's shared. A small struct holds two callables. `put` appends one frame and returns false to drop the packet. `parse` has the same signature as `trojan::ParseUdpPacket`, so Trojan can pass that function straight in. VLESS wraps `vless::ParsePacket` and ignores the sender pointer. One `PacketConn` sets `from` to a fixed target before each parse, so a frame that names no sender reports the request's destination. This covers the VLESS behaviour and lets Trojan pass `d` too. I'd rather use `std::function` fields than a virtual base with two subclasses, because each protocol's framing is a few lines and captures nothing.

In the shared `Recv` I'll keep a read offset `at_` instead of erasing after each packet. Several frames that arrive in one read are then handed out without moving memory. Only when a frame is incomplete do I compact the leftover bytes to the front. The read window becomes the larger of `old + 2048` and one maximal frame (64 KiB payload plus address room). A partial frame therefore always has space to finish, and the buffer no longer grows by a full 64 KiB on every short read. `kBad` closes the stream and sets `invalid_argument` for both protocols. The SOCKS address helpers also move into a `socks` namespace, probably beside `ProtoParse`, so I'll update the Trojan call sites to `socks::PutAddress` and `socks::ParseAddress` and check other callers.

Tests should check these cases. Several frames in one read each come back in order with the right payload. A frame split across reads is put back together after compaction. A zero-length payload gives an empty packet. A VLESS packet reports the target address with `Network::kUdp`, and a Trojan packet reports its parsed sender. A malformed Trojan frame fails `Recv` and closes the stream. Oversized payloads and domains longer than 255 are dropped on `Send` without writing anything.